Batch mode hides too much from the user. An empty cell in a column a row actually needs gets silently replaced by the evaluate default, so a missing measurement turns into a made-up result. Columns left out of the header silently take defaults with no word about which. A line that is not valid CSV loses its input cells in the output instead of echoing what was read. And the result columns are always the full fixed set at shortest precision. Wanted: needed empty cells rejected, absent columns announced on standard error, bad lines echoed, and result columns and precision chosen like single-point evaluation.

Today BatchColumns parses the header, and for each row fills a PointSpec from the non-empty cells, calls BuildInput and EvaluateGiven, and writes the results through a local appendResults with its own CellBuffer. That writer always emits every model::resultFields entry, every rating, and a trailing pmvOutOfRange column. An empty cell is simply skipped, so BuildInput sees the field as not given and the model default applies. That is the core problem: "not measured" and "use the default" look the same. When SplitCsvLine fails, the cells are cleared, so the echoed input columns probably come out empty for exactly the lines the user most needs to inspect.

For empty cells I check after BuildInput, since only then do I know which fields the selected methods and options use. A private needed() decides per column. A numeric column is needed if InputUsed says so, or if it belongs to an option-box group (radiation or humidity) that is enabled and the row gives none of that group's alternatives. The anyGiven helper checks those alternatives through model::optionBoxes, so an empty rh cell next to a filled tw cell passes. Solar and posture columns are needed only when their groups are enabled. Methods is always needed. Empty needed cells are gathered by header name and raised as one InputError, singular or plural, with the names run through Printable because header names are user text. BuildInput's own errors, such as a bad number or two humidity inputs, still fire first. I considered refusing every empty cell, but that would reject rows where a column simply does not apply to the chosen methods.

Columns missing from the header are a different case. There the default is a deliberate choice, so I keep it but say so once. absentColumnsNotice lists each absent input that has a default with its start value from InputParameters::startText, plus solar, posture and "methods all". It leaves out rh when the header names tw or pa. In that case a row giving none of them is invalid rather than defaulted, so announcing an rh default would mislead. It returns an empty string when nothing is absent. The caller, probably the batch driver, still needs to print it to standard error.

For lines that are not valid CSV, I split naively on commas with splitRaw, keeping quotes as they are, so the echo shows the line as read. The cell count may not match the header, and the echo code should be checked for how it handles that.

The result writing moves to shared AppendResultHeader and AppendResultCells, driven by a vector of ResultKey and a precision stored on BatchColumns. The constructor defaults to SelectResultKeys(std::nullopt) and kShortest, so existing callers compile unchanged. I still need to confirm the default key set keeps the old columns, including pmvOutOfRange, so current batch output does not shift. CellBuffer, the charconv include and kPmvOutOfRange go away here. Error quoting switches to the shared Quoted now that input_options drops its private quoted helper. The scratch member follows the PointSpec to PointInputs rename.

Tests should pin these cases:
- An empty needed numeric cell gives an invalid row whose message names the column.
- Two such cells use the plural wording.
- An empty rh cell with tw filled evaluates normally.
- An empty solar cell is accepted when the radiation-solar group is disabled.
- The notice text for a minimal header, including the rh omission when tw is present.
- An unterminated quote line echoes its raw pieces.
- The unknown-column and repeated-column messages in the new quoting.
- Output with a non-default key selection and precision.